Drive 8 today is emulated only at the port level. The emulator answers the KERNAL's requests directly and never runs the drive's own DOS. Software that talks to the drive's hardware or uploads code to it, such as fast loaders and copiers, cannot work. Users want a setting that makes drive 8 a real 1551 or 1541 running its DOS ROM from a file they give, with the D64 image as its disk and writes saved back to it. When the setting cannot be honoured, the drive should fall back to the port level and the log should say why.

At the moment the startup sequence in buildMachine allocates RAM, loads the ROMs, checks the KERNAL, starts the port-level drive with startDrive, builds tables and powers on. Nothing ever creates a drive with its own processor. The new true-drive module supplies attachTrueDrive, detachTrueDrive, runTrueDrive and flushTrueDriveDisk. The configuration now carries trueDrive8 (0, 1 or 2) and the paths Drive1551Rom and Drive1541Rom. This file's job is to wire those in at startup, at teardown and at exit.

I want a startTrueDrive step that runs right after startDrive, because attachTrueDrive takes its disk from the image the port-level drive already holds. It does nothing when trueDrive8 is 0. Value 1 means a 1551 and any other value means a 1541. It only proceeds when driveType8 is 2, which I treat as the D64 case the warning text names. It reads the chosen ROM with a limit of dosRomBytes + 1 so that an oversized file shows up as the wrong size and does not get silently truncated. Any size other than exactly 16384 bytes, or a failed read, produces a warning that names the drive, the path and the reason, and the drive stays at the port level. I prefer warning and carrying on to failing buildMachine, since the rest of the machine is still usable. Before attaching, I point memory.serial.computerPort at memory.ram so the bus can see the processor port latches at $00 and $01.

Teardown needs care. clearPreviousRun must call detachTrueDrive before the RAM block is released. detach flushes the disk and clears the serial bus through its stored pointer. After that I reset memory.serial itself so that no stale computerPort pointer into freed RAM survives into the next run. When runMainLoop returns, I flush the disk once more so that a save made just before quitting reaches the file even if the quiet period has not passed. runTrueDrive still has to be called from the CPU stepping code elsewhere; that needs a look.

Tests should cover several cases. A missing ROM, or one of the wrong size, keeps port-level behaviour and produces the warning. A non-D64 drive type is refused. A valid setup logs "drive 8 is a true …". A write followed by an exit lands in the image file. Restarting the emulator leaves serial state clean.